The stop-at-ratio handling has a test for a single finished seed, but nothing checks that several torrents in one update pass are each judged by their own stop options. The update reads stop options once per options map across a run of torrents, so a torrent right after one with different settings could be paused or spared for its neighbour's reason. I want a test where torrents that should and should not stop at their ratio sit side by side, and each ends up paused exactly when its own options say so. Setting up each finished seed should not be copied inline for every torrent.

The existing test for a finished torrent at its stop ratio does its own setup inline. It adds a seed-mode torrent for the content of a folder, runs the loop until `update_state()` reports "Seeding", marks it finished with `set_is_finished(true)` because no engine alerts do that here, and then sets the stop options. For one torrent in each of two loop iterations that is fine. For the new case I need five such torrents, so I will move that sequence into a fixture helper, `finished_seed`, that takes the folder and the stop options map and returns the torrent id.

The helper cannot use `ASSERT_TRUE` on the `run_until` result, because gtest's fatal assertions only work in functions returning void. So it returns an empty string when the torrent never reaches "Seeding", and each caller asserts that the id is not empty. The existing remove-or-pause test moves over to the helper with the same options as before, `stop_at_ratio` true, `stop_ratio` 0.0 and `remove_at_ratio` equal to `remove`. It still advances by `TORRENT_MANAGER_UPDATE_INTERVAL` and checks removal or the paused flag as it did.

The new test is about the per-options-map reading. The update reads stop options once per options map in a row of torrents, so the risk is that a torrent whose options differ from the one before it keeps the previous reading. A differing map has to be read again whichever way it differs, whether stopping is switched on or off. I use five torrents with `stop_at_ratio` set to true, false, true, true, false. That sequence has a stopping torrent followed by a non-stopping one, the reverse, and two neighbours with identical maps where reusing the reading is correct. `stop_ratio` is 0.0, so any finished seed is already at its ratio. `remove_at_ratio` is false, so the outcome shows up as the paused flag and the torrent stays in the manager.

One edge is the order the update walks the torrents in. That order is probably not guaranteed to match the order I add them, so I will not rely on exact adjacency. Because stopping and non-stopping maps are mixed and one pair is repeated, most walk orders still put differing options next to each other. Each torrent uses its own folder name so that the content and the infohash differ. Otherwise adding them would probably collide.

The test runs a single `loop.advance(TORRENT_MANAGER_UPDATE_INTERVAL)`, so all five torrents are judged in the same pass. It then checks, per case and under a trace naming the folder, that `lt::torrent_flags::paused` is set exactly when that case's `stop_at_ratio` is true. A non-stopping torrent that is wrongly paused fails the check, and so does a stopping torrent that is left running.